The full-disk write failure test only runs where the test process may mount a small memory file system. Everywhere else, including most developer machines and any platform without that mount call, it is skipped. So the promise that a full disk leaves every mailbox at a record boundary and reports each message that could not be written goes unchecked in most places. The test should run everywhere without special privileges. It should still produce a genuine "No space left" failure partway through a large conversion and still verify the mailboxes and the report.

Today the test fills a source tree with 120 big messages and tries to mount a tmpfs of size 1m over the destination through a small RAII class. If the mount fails, it calls GTEST_SKIP. It then runs the command line tool as a child process, expects exit status 1, parses the report from stdout, and checks three things: at least one failure is reported, the last failure mentions "No space left", and CheckMailboxes finds nothing wrong. The real disk exhaustion depends on the mount, which is Linux-only and needs privileges. That is why the test is usually skipped.

The operating system layer now goes through an os module, so failures can be injected there instead. With os::ScopedFaults configured with pathPart ".mbox" and bytesBeforeFullDisk of 1 << 20, writes to mailboxes report a full disk once 1 MiB has gone to them in total. That roughly matches the old 1m tmpfs shared across all mailboxes. Restricting the fault to ".mbox" paths keeps reads of the source messages unaffected. Injection only acts inside this process, so the conversion has to run in-process through ConvertTree rather than through CliProcess. The report and queue then come straight from the TreeConversion result instead of being parsed from output. I give up the exit-status assertion of 1. That is probably covered by other CLI tests, but it is worth checking.

The faults must be lifted before CheckMailboxes reads the destination, so ConvertTree goes in its own block that ends the scope first. The expected reason stays a "No space left" substring, which assumes the injected failure produces the ENOSPC text. The companion mailbox-file test, which switches from an RLIMIT_FSIZE limit to the same injection, now expects "cannot write the mailbox: No space left on device". Because the fault counts bytes rather than whole writes, a record can land partly before the failure. That is exactly the cut-back path this test should exercise.

The header comment needs to say the disk is reported full by the operating system layer, and the sys/mount.h include goes away. The test should pin down three things: at least one failure is reported, the last failure reports no space, and every mailbox holds whole records consistent with the queue and report.